Dialogs built from templates do not look or behave the way the templates intend. On this machine the sans-serif font is wider than the one the templates were laid out in, so a static label whose text no longer fits wraps onto a second line that its fixed height hides. The end of the text simply disappears. List boxes take the template height exactly, so the bottom entry is often half visible. Separately, after a modal dialog closes, the caller carries on before the owner window is active again, and keystrokes sent right away are lost. Labels should show their full text on one line. List boxes should show only whole entries unless a template asks otherwise. The owner should have focus again when the modal call returns.

Today CDialog::CreateControls sets each control's geometry straight from the template through MapDialogRect. CreateControl makes static text a QLabel with word wrap turned on. When the label's text measures wider than the mapped rectangle, Qt breaks it onto a second line, and the rectangle's height has no room for that line, so the tail is clipped. The cause is not the template itself but the font: the templates assume a narrower face than the one this platform hands out. List boxes have the same root, since their height is never related to the height of one row.

For labels I want one line that is never cut. Turning word wrap off alone would still clip at the right edge, so the label also has to grow. I will keep the template's width as a floor and widen the label to the text's horizontal advance plus one pixel when that is larger. Shrinking below the template width would shift what the layout author intended, so I won't. The template width must survive later text changes, because SetDlgItemText can put in a longer or shorter string. I'll stash it as a property on the widget at creation and refit in the QLabel branch of SetDlgItemText. That way a label grows for long text and returns to its template width for short text. Growing rightward can overlap a neighbouring control. That is probably the lesser harm against losing text, but the denser templates still need a look.

For list boxes I'll round the height down to a whole number of entries plus twice the frame width, never going below one entry. To know an entry's height I need a row. At creation the list is probably still empty, and sizeHintForRow then reports no height. So I add a throwaway item, measure row 0, and delete it again. With LBS_SORT set, that relies on the list being empty at that point, which is worth confirming. Some templates will want the exact height, so I'm adding an LBS_NOINTEGRALHEIGHT style bit next to the existing LBS_ flags and skipping the rounding when it is set. The StaticText comment in the control kinds should also change to say the label is one line and widens.

The focus problem sits in DoModal. It leaves the loop and returns m_result while the platform has yet to hand activation back to the owner. WaitUntilActive already polls processEvents for up to 2000 ms until the dialog itself is active. I'll generalise that into a helper that waits for any given window and call it for the parent widget after the modal loop, but only when there is an owner and it is visible. Without an owner, the call would have no window to wait for. WaitUntilActive then becomes a call to the helper on itself. One subtle difference: the old loop stopped when m_open went false, while the helper stops when the window is no longer visible. For a dialog those should coincide, but closing paths that clear m_open without hiding deserve a check.

Tests should pin down several things. A label whose text is wider than its template gets at least the text's advance in width and stays on one line. A short label keeps exactly its template width, even after SetDlgItemText has first set a long string and then a short one. A list box's height minus its frame is a whole multiple of its row height and never less than one row. A list box with LBS_NOINTEGRALHEIGHT keeps its mapped height. After DoModal returns on a visible owner, QApplication::activeWindow() is that owner, so an immediately sent key lands there.